The mail host's operations, such as loading a message from a folder, report failure by returning an empty or non-empty string. That convention is easy to misread and easy to ignore. The host now returns a result value that carries the problem text, so the main window's message list and reading pane have to check failures the same way.

Today CMainWindow::FillMessages calls m_host.LoadFromFolder and treats a non-empty returned string as the reason the message could not be read. It puts that reason into the subject column as "(cannot be read: …)" and moves on to the next message. ShowSelected clears m_pReading when the id is empty or when the returned string is non-empty. The host's methods are becoming CResult<>, so comparing against an empty string no longer compiles, and the failure check in both places has to change.

In FillMessages I bind the result in the if-initializer and test !r. The text comes from r.Problem(), so the visible placeholder wording stays the same. In ShowSelected I test .Ok() on the returned result, which keeps the early clear-and-return behaviour. The other callers, the tests and the sample seeding, are being switched to .Problem() and checking the result at the same time. A test could check that a message that cannot be read still shows the same placeholder text in the subject column.